Near terrain nodes are much larger than the part of them inside the view volume or the lamp's cone, but they are drawn whole. The renderer is about to skip those outside quads. The frame benchmark should report triangles actually drawn and separately count those left out of view, so the saving can be measured.

Right now BM_Frame computes world_triangles as the shaded plus silhouette triangles of the last terrain cull, minus the occluded ones. It also reports left_out_behind. The draw is starting to drop the quads of a near node that lie outside the frustum or the lamp's cone, and the result records them in a separate count, outOfViewTriangles, not in occludedTriangles. If the benchmark stays as it is, world_triangles overstates what is drawn, and the new saving never shows up anywhere.

So I subtract outOfViewTriangles from world_triangles as well and add a left_out_of_view counter beside left_out_behind, and I extend the comment to give the source of each. Mixing the two counts into one would hide which culling pays off, so they stay apart. The count is zero when view culling is off, for example with params.everything or without cullByEye, so the figure then matches the old one. A test should check that world_triangles equals the drawn count, shaded plus silhouette less both left-out counts, and that it never goes negative.